When no PLC link exists, the communication LED on the operator screens (F2, F5 and the others) shows green. To the operator that looks like a healthy link when nothing is answering. With no link, the LED should be red on every screen, so the real state is visible.

Today the status row treats "no link configured" as "no failed link". The test WithoutAPlcLinkTheCommunicationLedIsGreen pins that: after Start(), the LinkLed colour code is led::kGreen on F2, and again after switching to F5. That is misleading, because nothing is answering the station. I am moving the link LED, together with the fault and work-state lines, onto the station's status model. Each screen's status row then shows what the model holds, and it no longer reads whether a link object happens to be missing.

The operator-editing test becomes WithoutAPlcLinkTheCommunicationLedIsRed. It should assert led::kRed on F2 and still red after switching to F5 with WXK_F5, so the colour is shown to hold across screens. The log-screen test needs the same flip to red, including after a kPlcUpdate message. The cutting LED stays red there. The S7 station tests should check that the LED goes green once the PLC answers.